If the config file, a URL-list file or an alert sound path names a FIFO with no writer, the program hangs: opening it for reading waits for ever. This blocks startup and the import window. Such paths should be refused at once as "not a regular file", with that reason shown to the user, and the program should keep going.

Today the config loader and the URL import open the path with fs::Open and only then, in the import case, ask KindOf on the open stream whether it is a regular file. On POSIX that check comes too late, because fopen on a FIFO blocks until a writer appears. The existing import test hides this by opening its own O_RDWR writer first. I want a POSIX opener that calls open with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor and refuses anything that is not S_ISREG. On refusal it closes the fd and sets errno to a fixed value, EINVAL. Otherwise it clears O_NONBLOCK so normal reads behave and hands the fd to fdopen. I check the already-open descriptor rather than calling stat before open, so a swap between the two steps cannot get past the check. On Windows I check the kind by path, then again on the opened file. Callers compare errno against that value to show "不是普通文件" and otherwise fall back to strerror or Reason. A static_assert pins the constant to EINVAL.

For sounds the path is only looked at, never opened, so I add a size query. Missing files count as no problem, and files over kMaxSoundBytes count as a problem too. I'll drop the writer from the import test and assert the message, and add a core test where a FIFO named like the config leaves the defaults in place and reports the problem.